Returning to a window in the main frame does not refresh it. After adding a cashier in the cashiers window and closing it, the register window's cashier list should offer the new cashier at once. Likewise, the register list should show what the new and edit windows stored, and the document grid should regain focus. Today the tests only pass because they fake the activation by hand.

Each of these windows overrides `event()` and reacts to `QEvent::WindowActivate`. `Tfcaja` rereads its list, `FichaCaja` reloads its cashiers and `Tfdocencaja` focuses `DBGrid1`. Inside an MDI area, the embedded form probably never receives that event when its subwindow comes to the front, so nothing refreshes for the user. The test helper `active()` sends `WindowActivate` straight to the widget, so it passes anyway. Each `showEvent` also repeats the same centring code behind an `m_ubicada` flag. I mean to fold the centring and an "on activation" callback into one shared core helper tied to the subwindow becoming active. That removes both the `event()` overrides and the `m_ubicada` members. The old guards on `CCajas->isOpen()` and `m_abierta` need a check so that an early activation stays harmless.

The test must drive real activation. The fixture shows `fprincipal` so the MDI area actually activates subwindows. `active()` then calls `setActiveSubWindow` on the widget's parent `QMdiSubWindow`. In the cashier test, after F2 closes the cashiers window and the deferred delete runs, I assert that the MDI area's active subwindow is the register's frame, with no manual nudge. I then assert that `CCajero` already offers cashier 4.